The batch program opens airfoil and project files with its own copy of the loading logic. That copy can drift from what File > Open does in the program: what counts as a refusal, how an older project layout is handled, and how the project's airfoil is searched for. The batch commands (`info`, `dxf`, `render`, `print`, `cut`) should open files exactly as the program does. They should keep their exit codes: 0 done, 1 error, 2 refused.

Today the CLI header declares LoadAirfoil, and the rib-input file defines it alongside a private LoadProject. They read the file through files and platform directly, check the point count themselves, and print their own "refused: …" lines. The program's commands layer already knows how to open both kinds of file, so the CLI duplicates it. The commands side is growing an outcome type with a status (Opened, Refused, Cancelled, Failed), a refusal key and a text. I want the CLI to call those commands and only translate the outcome into exit codes. So I drop LoadAirfoil from the header and declare a ReportOpen next to Refuse. Opened gives kDone, and Refused goes through Refuse with the outcome's key and text. Cancelled and Failed print the text to stderr and give kError, since a batch run has no dialog to cancel.

The header now needs the commands' outcome declaration. Info has to call commands::OpenAirfoilFile with recent files left alone. LoadRibInput has to use the commands' project opening with the older layout kept and the defaults taken from the document. Tests should pin the exit codes and the "refused: KIND" line for a refused open, and that a batch open leaves an older-layout project file unrewritten.